When a playback download fails mid-write, for example on an input/output error rather than a full drive, the partial file stays on disk as an incomplete file. The operator sees only "DownLoad Exception." and is never told that the file exists or which file it is. The failure notice should name the kept incomplete file.

Today the DownloadFailed branch of CPlaybackDownLoad::OnPlaybackRemoteEvent marks the job ended, unlocks, and shows a bare "DownLoad Exception." at the bottom right of the screen. Then, unless it returns early for a by-file failure that is not a row, it updates the row status when downloading by file and re-enables start. The failed write can still leave a partial file behind, flagged as incomplete, and the operator gets no hint of it. I'll build the message text first. If m_strLastFile is an incomplete file, judged by CStreamDownloader::IsIncompleteFile, and it still exists on disk, I append a newline and CStreamDownloader::FileNotice for that file. This reuses the wording the full-drive path already uses, rather than writing a new string.

Because the case now declares a local, it needs braces. The existence check matters when the failure happens before any file was written, or when the kept file was removed. In those cases the plain message stays. VideoCutWidget needs the same treatment using m_currentFile. Tests should fault writes with EIO partway through and check four things: the job ends as DownloadFailed, no DownloadFileDone is emitted, the kept file decodes cleanly, and the notice reads exactly "DownLoad Exception.\n" followed by the file notice naming that path.